Passing a built-in function as a native callback does not work today. Examples are `list.append`, a greenlet's `switch`, or a compiled method from another extension. The conversion to `std::function` mistakes any built-in for one of the module's own functions and fails when it reads that function's `self`. Any Python callable should be accepted as a callback, and None should still mean "no callback". A function the module itself made from a plain native function of the exact type should keep running without Python. Copies of a callback should not touch reference counts.

Right now every `std::function<void(Args...)>` parameter goes through the library's own caster from `pybind11/functional.h`. That caster treats any built-in function as one the library made and reads its `self` as a function record. For a built-in from the interpreter or from another extension, that `self` is not a record, so the conversion fails on ordinary callables such as `list.append` or a greenlet's `switch`. This module also swaps the method entry of its own functions for `GuardedDispatcher` in `GuardNoMatch`, so the library's notion of "one of mine" does not line up with ours anyway.

I'll specialize `type_caster<std::function<void(Args...)>>` in the binding header. It is more specialized than the library's generic one, so it takes over. Recognizing our own functions has to rest on something a foreign built-in cannot fake. The method entry works for this: it must equal `LibraryDispatcher()` or one of the two `GuardedDispatcher` instantiations. A function made by another copy of the library has a different dispatcher address, so it is rejected as well, which matters because its record may be laid out differently.

`OwnFunction` lives beside `GuardNoMatch` and shares a small `RecordOf` and `AsEntry` with it. A bound method is not a `PyCFunction`, so it falls through to the Python path and keeps its object. For a real record, the fast path still needs `is_stateless` and a `typeid` match on `data[1]`. Only then does it read the plain pointer from `data`.

Everything else becomes a lambda over a shared held object. It calls under the interpreter lock through a new `UnderInterpreterLock`, which I factor out of `TryCallPython` so both share the "take the lock only when no call is under way" rule.

A few details follow from that. None converts only on the converting pass, so an overload that takes None itself wins first. A non-callable is rejected. In the other direction, a callback that wraps a plain function goes back to Python as a `cpp_function` of that pointer, and an empty callback becomes None. The `HostCallable` caster's comment should now point at this conversion, not the library's.

Tests go through test hooks. `CountCall` converted should report `CallsWithoutPython` as true and bump `CountedCalls`. A `ForeignFunction` whose capsule bytes are all set, and so would read as a stateless plain-function record, must still be called through Python and append to its list. `list.append` and a lambda should work as callbacks.